The interactive swfplay window only draws the movie. Moving the pointer, clicking and turning the wheel over it do nothing, so buttons never light up or press, text fields cannot be clicked or scrolled, and scripts listening to the Mouse object never hear anything. Input should work in the window: the pointer is placed on the stage the way the picture is fitted into the window, and the left, right and middle buttons and the wheel are passed on. The wheel should turn by whole lines and follow the system's lines-per-notch setting, so trackpads and mice both feel normal.

Right now PlayerWindow sets up the player and renderer, sizes itself from the stage, and in paintEvent renders into its target image and draws it. It has no input handlers, and it never tells the player how big the window is, even though the player's comments say pointer positions are window pixels for a stage that is fitted whole and centred, with setViewport called whenever that size changes. The player side can now take a wheel turn in lines through mouseWheel, and the headless runner already replays wheel events, so this window is the piece still missing.

I'll add a resizeEvent that calls setViewport with the window's width and height, and turn on mouse tracking so moves arrive even with no button held, which hover states need. Each press, release and wheel event first moves the pointer to where the event happened, so a click lands on what is under it even if no move came before it. Qt buttons map through a small table to MouseButton Left, Right and Middle. Any other button still moves the pointer but sends no down or up. After each event I call update(), because the input may have changed what is drawn.

The wheel needs care. Qt reports angleDelta in angle units, not lines, and precise trackpads send many small deltas. Forwarding each event as a single line, or dropping small deltas, would make scrolling too fast or stop it altogether. I'll keep a small accumulator member built from QApplication::wheelScrollLines(). It turns the vertical delta into whole lines, keeps the remainder for the next event, and calls mouseWheel only when the count is non-zero. Qt's positive y already means turned away from the user, which matches the player's sign. I accept the wheel event so it is not passed on to a parent.

Tests should check the accumulator on its own terms. A full notch gives the configured number of lines. Small deltas in a row add up to one line and no more. Changing direction behaves sensibly, and zero gives nothing. The script-level behaviour, where listeners hear the turn and the field under the pointer scrolls, is covered in the player's own tests.